When the tool runs under Wine and someone types a passcode longer than the console accepts in one read, its behaviour should match the native Linux build. It should not echo the characters. It should drop the whole rest of the line and exit with the same invalid-parameter status (0x57 / 0x80070057) and the same error output. Today nothing checks that the Windows console path treats an overlong passcode like Linux does.

The passcode prompt reads from the console in fixed chunks. The Windows console read takes 32 characters at a time, so anything past that stays in the input buffer unless it is consumed. If the Windows path only rejects the first chunk, the rest of the line is probably left behind or handled differently from Linux. The result would be a different exit status, different output, or leftover digits echoed to the terminal. What I want is that an overlong line gets read to its end, thrown away, and refused with ERROR_INVALID_PARAMETER on both platforms. The console-reading code may need changes for that; I still have to look at how it drains the line.

For the test I run the same image upload (-m:img -i:config -f:) once natively and once under Wine, against a TCP emulator. In each run I wait for "\r\nEnter passcode:", pause briefly, and type 40 sevens plus a carriage return. Forty is more than 32, so the leftover path gets exercised. The test pins down four things. The Windows status is 0x57. Both statuses are equal. Both outputs start with the prompt followed by "(0x80070057) : ". And the terminal output never contains "777", which proves the digits were neither echoed nor sent on to a later prompt.